The archive treats a person's name as their identity. Two people with the same name would merge into one record, and a renamed person would lose their history. Persons should get a stable identifier that is assigned when they first appear in a wear period. The list should show each person as "Name (ID)", while the search still matches on the name. Choosing a person, totals and reports should work by that identifier. The assignment dialog should offer the people who already exist. Each import summary line should also say how many records were refused, and invalid user input should be reported as an input error rather than a query failure.

Right now the model builds its list from `archive_->persons()` as a plain `QStringList`. `ArchiveEntry::text()` shows a person as the bare name, and `ChooseByName` picks an entry by that string. The archive calls follow the same pattern. `assign` takes a `WearPeriod` whose person is a string, and `totals` is keyed by the name. So the name does two jobs: it is the label and it is the key. Whatever the name collides with or changes into, the read-outs and totals follow it. That is the root of the problem, and it goes deeper than display.

I want persons to carry an id next to their name, and the list entries to hold both. A person entry keeps the id as its key and the name for display, and `text()` renders "Alice (P0001)". Dosimeters keep their name as the key, so "Dosimeter A0017" does not change. Choosing then goes by key rather than by name. The tests select "P0001" and "P0002" for the persons and "A0017" and "B0002" for the dosimeters. Totals queries are keyed by "P0001" as well.

I could keep names unique and only add a suffix to duplicates in the list. But the archive would still join periods on the name, and totals would still be wrong. The id has to be the key everywhere below the view.

`assign` should take the dosimeter, the person's name and the time span directly. That way the archive can create or resolve the person and issue the id. The model can no longer build the person's identity on its own side. The `WearPeriod`'s person becomes a small record with id and name. `askAssignment` then receives the existing persons as well as the proposal, so the dialog can offer them. In the form that shows up as "P0001 Alice" in the combo box. The proposal check in the test moves to `proposal.person.name`.

There are a few other points to settle alongside this.

- **Input errors:** an empty dosimeter and a period like "Q3" without a year are the user's fault, not a failing query. Both should return `kErrArchiveInput` instead of `kErrArchiveQuery`, and the period message should still suggest a full form such as "2026Q3".
- **Import summary:** each file's line gains ", 0 refused" after the conflicting count, so refused records are visible.
- **Progress:** the in-file progress count within the 2048-record file drops from more than 10 to more than 4. Probably progress is now reported in coarser steps. I need to check that the bar still visibly moves.
- **Notification level:** the tests now derive it from `records[2].MeasuredDose` instead of `BlockDose(...)`. The high-dose marking then compares `row.doseUsv` against the reader's measured dose, which is what the totals count.
- **Other code:** the form, report and summary code that reads `totals.person` as a string must move to `.name`. Anything still calling `ChooseByName` or `personPeriods` needs updating.

The tests should pin down several things:

- The list and its search show "Alice (P0001)" and "Bob (P0002)", "ali" still finds Alice by name, and "a00" still finds only the dosimeter.
- Choosing "P0001" yields Alice's single period and her four rows, one of them a conflict.
- The model's totals equal the core's totals for "P0001".
- Assignment refuses an overlap, accepts a new dosimeter, and rejects an empty one as an input error. It passes the chosen person's name in the proposal, and a cancel from the dialog leaves the periods alone.
- The import summary lines carry the refused count.